Splitting can be limited to the words given with --only, but there is no way to protect anything from being split. Users want to name words with --keep whose characters are never split, even where an --only word overlaps them. They also want a switch that leaves links, e-mail addresses, mentions, topics and emoji codes whole. Callers should be able to receive these kept characters separately, for example to mark them, or else get each one as its own piece. This matters because splitting names and markup breaks them.

Today SplitWalk takes one optional WordScope pointer and keeps a single automaton state, one deque of occurrences, and AddOccurrence and Covered to track which waiting characters an occurrence covers. Push feeds each character to the scope, buffers it in waiting_, records any new occurrence, and hands over everything the scope can no longer reach. HandOver gives a covered character the source's piece and any other character itself. With no scope, every character goes straight to the source. So there is exactly one notion of "inside a word", and it always means "split".

I now need two word scopes with opposite meanings, only and keep, plus markup. The occurrence bookkeeping is already right, so instead of duplicating state_ and occurrences_ I move it into a small Cover class holding one scope's state and occurrences. It gets Next, Covered, Open and a Restart for Finish. Both covers share the one coverSteps_ counter by reference, so CoverSteps keeps reporting total work. The constructor takes a SplitScopes value instead of a pointer, which means every caller that passes a scope, the tests included, has to move to designated initialisers like {.only = &scope}. The command-line side needs --keep, a file form of the words and the markup switch, and that still needs a look.

Markup differs from words: MarkupScope decides per code point but may need look-ahead. I push the whole part's code points into markup_ before walking the characters, so its decisions come as early as possible. I take those optional<bool> decisions into a markupKept_ deque that runs in step with waiting_. A character can be handed over only when neither word scope can still reach it and its markup decision is known. So Decided takes waiting_ minus the larger Open of the two covers and, with markup on, caps that at markupKept_'s size.

Most text is decided immediately, so I add a fast path. When nothing is waiting, no occurrence is open and the markup decision is already available (or markup is off), the character goes out directly without the deque. The unscoped case keeps its plain loop. Precedence lives in one place, HandOverOne. A character kept by markup or covered by keep goes to the kept receiver if one is given, otherwise to the receiver as its own piece. Otherwise, if only is set and does not cover it, it stays whole. Everything else gets the source's piece. With only absent and keep present, characters outside keep words are therefore still split.

Finish has to close markup_ and drain its remaining decisions before handing over everything waiting, then restart both covers. Surrogate pairs stay whole characters because I keep slicing with CharacterLength. Indexes stay global through pushed_, so the covers' occurrence ranges and HandOver's index arithmetic still line up.

Tests should run each case with parts of 1, 3 and 1000 characters, since decisions cross part boundaries. They should pin down four things. A keep word is kept while the rest is split. Where an only word overlaps a keep word, keep wins but only still splits the rest of its occurrence. Mentions and topics are kept whole next to an ordinary space that is split. Bracketed markup beside only words is kept while the only words around it are split. The existing only-scope tests and the per-character cost test should still pass once they use the new constructor.